When a printed amount is too wide for its picture and pushes past its column's end, the next amount on that row can print right against it with no blank between them. Amounts should always stay one blank apart, and screen boxes of totals should place amounts by the same rule.

Today PrintJob::amount right-aligns the text where its picture ends. On the same row it moves the text to one blank after the current column in two cases: when the text would start before that column, or when a grown text would start exactly at it. An amount that fits its picture and starts exactly at the current column is not moved. If the amount before it overflowed its column, that is exactly where the next one lands, so the two numbers run together. The job has no memory of whether the last amount moved. I record the paper column where such an amount ended and its row. The blank is then kept only when the cursor is still at that spot, meaning nothing else was printed since. eject() forgets it.

I pull the placement rule out into text::amount_start, which takes this case as an after_moved flag, rather than patching the condition inline. The new box layout for screens can then call the same function, and it can be tested without a printer. The tests should pin down these cases: right alignment, a text that fits right after a label, a wider text using the blanks before the column, a wider text keeping one blank after the label, a fitting amount after a moved one, and a negative start when the row holds nothing yet.